When the boss ends a go infinite or go ponder search itself before iterating (mated at the root, or a tablebase root move), the helper threads keep searching until stop or ponderhit. The boss's root answer can also lose to a helper's result. Helpers should stop at once, the boss's answer should be the one reported, and it should still be held until stop, ponderhit or quit.

Today stopSearch is a plain bool, and any true value ends every thread. In a held search, endOwnSearch only sets searchDone, so the helpers run on, and chooseReporter may then pick a helper's line over the root answer. I can't set stopSearch to fix this, because the front-end code (waitForSearchEnd, shutDown, quit) treats it as "stop asked", which ends the hold. So I'm turning stopSearch into bits. A stop that was asked for and an answer the boss gave at the root become separate reasons. stopSet tests for any bit. The asked bit alone means the hold is over.

In this file every place that now stores true becomes a call to askSearchStop, which sets only the asked bit with fetch_or. That way it never clears the answered-at-root bit. The same goes for the commands and the time and node limits elsewhere. Tests should run go infinite and go ponder from a mated position and from a tablebase position. They should check that the helpers stop, that the bestmove waits for stop or ponderhit, and that the boss's answer is the one reported.